The Engine lets any caller reach in and change its CV table, answer buffer, port session, port and desktop directly. That means front ends can bypass the entry points and change state behind their back. Front ends should see the table and answer only read-only, and only test support should keep mutable access.

Engine now hands out mutable CvTable, Answer and PortSession references through table(), answer() and session(). I am narrowing these. table() and answer() become const accessors, and session(), port() and desktop() go away, so front ends change state only through entry points like readCvs, writeCvs and openPortDirectly. The simulator harness in this header still needs mutable table and answer references, and it needs the session to check isOpen() after startUp. So I route those calls through a test-only EngineInternals helper in tests/support/engineinternals.h and include it here. I prefer this to adding a mutable overload on Engine, because an overload would reopen the same door for the app.

EngineRig, TestWindow, SimWindow, FuzzEngine and the benches need the same switch. The benchmark's const table() read can stay on the public const accessor. EngineInternals probably relies on friendship with Engine, and that still needs a look. A test should pin down that SimEngine still reports ready when the port opens, and that table() and answer() in this harness still return mutable references.